The lobby test re-checks the whole panel machine: stack depth after a single step, the exact order in which three stacked panels close when switching to nothing, and the step result at the end. That machine belongs to the menu screens, not to the lobby, so any change to its stepping or closing order breaks the lobby test for reasons unrelated to the lobby. The lobby test should pin only what the lobby itself adds: a return to a panel kept beneath brings its page back, and a click while a panel is moving does nothing.

The test opens the multi panel over the main panel with SwitchTo and takes one StepTransition. It then checks that the current panel and panelStack have changed, settles, returns to the main panel and expects an empty stack. Next it stacks the join panel over the multi panel, switches to nullptr, and records each current panel until StepTransition returns 0. It expects the join, multi and main panels in that order. Along the way it reaches the lobby's own concerns: whether eventMap is loaded again, checked right after the return to the main panel, and only at the end whether a click during kPhaseOpening is ignored. Most of those assertions describe how MenuScreen steps and unwinds its stack, and they duplicate what the menu screen tests probably already cover. I still need to confirm that.

I will cut the test down to the lobby's share and rename it to match. The one stack check I keep is asserting, after the first settle, that panelStack holds exactly one entry. Without it, the return to the main panel might not be a return to a kept panel at all, and the page-reload check would prove nothing. Resetting eventMap before SwitchTo(mainPanel) and then requiring it to be non-null after settling is what shows the page was loaded again. The click-during-opening section stays as it is. I will not move the removed closing-order checks into this file. If the menu screen tests lack them, they belong there and not in the lobby's test.

Settle takes an optional pointer so callers can read the last StepTransition result. Once the closing-order loop is gone, nothing here appears to need that value. I will drop the parameter and just step until transitionPhase is kPhaseNone, returning the pass count, or -1 if the cap of 199 passes runs out. I still need to check that no other caller passes a result pointer.

The net control test has the same kind of overreach. Next to its golden-byte checks, it reads the built team packet back through net_read::ReadUpdateTeam and compares the team name. That test is about built bytes matching their goldens, so I will drop the read-back and leave a shorter comment on the no-teams players case. Whether reading an update-team packet back is covered somewhere else still needs a look.